Closing the editor window can hang for minutes. This happens when the background search for team-file folders is stuck on a network mount that has stopped answering, because the window waits for that search before it closes. Closing should happen at once. The search should be told to stop, and it should then be left to end by itself.

Today wWinMain builds editor::TeamFilePlaces with a lambda that calls teamfile::findTeamFiles(teamfile::searchStartOfThisUser()).folders. That search runs under std::async, and the TeamFilePlaces destructor calls waitForSearch. The old header says the search is bounded and well under a second, but a stalled system call on an unresponsive mount breaks that promise, so the close blocks on it. Simply dropping the wait is not an option, because a std::async future blocks in its own destructor. So TeamFilePlaces moves to a detached thread that owns shared state, and the destructor only requests a stop.

Search now takes a std::stop_token, and the Qt main and the scripted wmain build the same search. It makes sense to put it in one place, editor::teamFileFoldersOfThisUser, and pass that to each caller. This file then no longer needs team_file_search.h. A test should check that destroying TeamFilePlaces returns while the search is still blocked, and that the search then sees stop_requested.